When a video export fails partway (for example the disk fills) or the user cancels it, the user's earlier video of the same name is overwritten by a partial file that is left behind. The error box also gives only a hex code, which tells the user nothing. Wanted: an export replaces the earlier video only once the new one is complete. A failed or cancelled export leaves the earlier file untouched, byte for byte, with nothing else in the video folder. The error box also explains the code in plain words.

Today the export writes straight into the final path. The dialog tests record that as intended behaviour. The failure test says the failed export "left its partial file, closed". The cancel test probes the half-written file with ffprobe and expects an asf header. The disk-full box text ends at "(80070070)". So a user who re-exports a movie and runs out of space, or changes their mind, loses the video they already had. The only explanation they get is a number.

The cause is that the writer opens the user's file name directly, so every picture goes into it. My plan is to have the writer create a hidden sibling in the same folder, ".Peli.WMV.tmp" for "Peli.WMV", and write everything there. When writing finishes cleanly, the sibling replaces the real name. If the writer is reset before it finishes, or a write fails, it deletes the sibling. I considered two other routes. Deleting the partial file on failure still destroys the earlier video. Writing into the system temp folder means the final rename can cross disks. A sibling in the same folder avoids both. The leading dot and ".tmp" suffix also mean it can never be a movie's own name, so a leftover one can be cleared at the next open.

Several edge cases follow. A folder that already holds the video's name would reject the final rename. The writer should catch that at open, before any picture is made, with the access-denied code, rather than after a whole export. A stale sibling from a crashed run needs deleting before the exclusive create. Cancel goes through the reset path, so it must not finish the file. The wording added to the error box is probably the system's own message for the code, placed after an empty line. The test sees the lines joined, with two spaces between the code and the words.

In this test file I need to rewrite the expectations around the new behaviour. I'll add a `Listing` helper that includes hidden entries, because a leftover dot-file is exactly the regression to catch, plus `ReadAll` and a fixed `kEarlier` content. Success then has to leave only "Peli.WMV" in the folder. The failure test first writes `kEarlier` under the video's name, fills the disk, and checks the new text. It then checks that the file still reads as `kEarlier` and that the listing holds just that one name. The folder case keeps its checks and gains the same listing check. The cancel test gets renamed, since the file is no longer expected to be partial and closed. It seeds the earlier video and drives `VideoExport_Step` 40 times until `currentFrame` is 32. It confirms the earlier content is untouched mid-export, then cancels and checks again.

I also want to see the error box as the user does, now that it carries more text. `OnTick` will count `errorTicks` and leave the box up for three frames before accepting it. If `SL_SCREENSHOT_DIR` is set, it saves a numbered bitmap first.

Elsewhere, the writer's tests need the same guarantees: a finish call, noise frames to fill the disk fast, and a crash in a forked child. The file-storage layer needs a replace operation built on `MoveFileExW`, with tests for a missing source and a missing entry point. I should still check other callers of the writer's reset to make sure none relied on it to finalise a file.